The document form's menu bar item numbers are loose integer constants. The captions those numbers refer to are kept somewhere else, so the two can drift apart without anyone noticing. The form's constructor also builds the tabs, the pages, the menu bar and the connections in one long run, and nothing states that the creation order sets the tab order. I want each item number tied to its caption in one place, with a mismatch caught at compile time. I also want the construction split into named steps that keep today's order.

Today document_menu has six separate constexpr ints, kPick through kClose, running 0 to 5. The captions used when the bar is filled are probably written out where the constructor adds the items, so nothing checks that the caption list and the numbers agree. I'll turn the numbers into a plain enum TItem ending in kItemCount, and put a kCaptions array next to it in the same order, blanks and the "|" divider included. A static_assert with std::size then breaks the build if the counts differ, which is why <iterator> is needed. I'm keeping a plain enum rather than an enum class because the menu bar numbers its items with ints, and scoped enums would need casts everywhere. The other forms' menus are getting the same treatment.

On the construction side, I'll declare BuildTabs, AddPage, BuildOrderPage, BuildSkuPage, BuildMenuBar and ConnectPages beside BuildHeaderPage. The comment will say they run in constructor order, since the order widgets are made is their tab order. AddPage keeps m_pages, indexed by TDocumentPage, in step with the tabs. ConnectPages has to run after BuildMenuBar, because adding the first tab makes it current and a page change needs the bar. A check should confirm the caption count matches kItemCount and that the page order and tab focus order are unchanged.